The register mode is passed around as a bare integer, so the document printer and its callers compare against magic numbers: 12, 13, 14 and 15. These are easy to get wrong and hard to read. Mode checks should name the mode they mean, and the compiler should reject a stray integer.

Today PrintingImpl::Document_Print takes an int and branches on literals. Mode 12 prints an order through tarvo::Order_Print. Modes 13 and 14 print a purchase. Mode 15 prints an adjustment. The comment above it repeats 12, 13 and 14 but leaves out 15. gSale.gMode is becoming a RegisterMode enum, along with the total-key code (SavedDocument, SentDocument, Total_Finish) and NoTenderMode. So this printer entry point has to accept RegisterMode as well. Otherwise callers would need a cast back to int at the boundary, which keeps the numbers alive. I'll compare against RegisterMode::OrderEntry, PurchaseOrder, Purchase and Adjustment, and reword the comment in terms of the documents rather than the numbers. The behaviour stays identical: any other mode prints nothing.

The printing interface declaration and every override must change signature together. That includes the test fake, which should log static_cast<int>(mode). That way the existing expectations like "Document_Print(12)" and "Document_Print(15)" still hold, which pins that the enum values equal the old codes.